The preset bar gives no sign once the sound has been edited away from the loaded preset. Show a modified marker while it differs, and let a click on it go back to the preset. Dragging a control back onto its original value should clear the marker again.

SoundSettings holds the normalised parameter values and the per-band module orders. Its only comparisons are operator== and operator!=, which compare the values vector exactly. That is wrong for "has the user changed the sound": a knob dragged away and back almost never lands on the identical float, so the marker would stay lit. I'm keeping operator== exact, since other code probably relies on it. Next to it I'm adding sameSoundAs with a tolerance of 1e-4 in normalised units. It returns false when the sizes or orders differ, and otherwise checks each value's absolute difference against the tolerance. It is pure and noexcept because the bar calls it from a UI timer.

The preset host captures the sound on load, save and session restore, and compares against it on each refresh. It reports no change while no preset is loaded. Tests should cover equality inside the tolerance, inequality just past it, a size mismatch, and a change in orders alone.